If setup is killed partway through installing the screensaver, the saver's name can end up pointing at a complete file that cannot be run. This happens on a first install and on a reinstall over an older saver. The execute permission is added only after the new file has already replaced the old one. Setup should leave the saver either as it was or as it is meant to be, whole and runnable, no matter when it is killed. A later run should then finish the job, and nothing the killed run left beside the saver should remain.

Today `FileReplacement::commit` works in this order. It flushes and fsyncs the temporary file. It then stats the target and, if the target is a regular file, chmods the temp to the target's permission bits. Then it renames the temp over the target. A file made for the first time keeps 0666 less the umask. Execute bits come later and from outside: setup's `install` calls `markIfProgram(path)` once the write has succeeded. That function reopens the installed file, checks for the ELF magic and chmods it to add execute wherever read is allowed. So there is a window after the rename and before `markIfProgram` in which a kill leaves a non-runnable program under the saver's name. A reinstall over an old mode also passes through that window.

I want the final mode on the temp before it gets the name, so the rename is the only visible step. The replacement object already sees every byte written, so I can keep the first four bytes in `write` and clear them in `open`. Writes may arrive in pieces, so I append only up to what is missing. Checking the magic there avoids reopening the file by path. The new `setMode` works on the open descriptor. It fstats the descriptor, takes the target's bits if the target is a regular file, and adds `(mode & 0444) >> 2` when programs are made runnable and the head is ELF. It calls `fchmod` only when the mode differs.

I flush stdio before this step and fsync after it, so the data is on disk before the rename. A failure reports `Step::Mode` with errno left by fstat or fchmod. Only setup wants execute bits, so the behaviour is opt-in. That means `writeStored` opts in, and the packed path has to pass the flag through `gunzipToDiskFile`, which still needs a look. `markIfProgram` can then go. A test should kill setup as it enters each step that changes a file, for a first install into a directory still to be made, a reinstall and `/u`. Each time it should check that the saver is absent, the older copy or the new copy, with execute bits matching read bits. It should then check that a second run completes the job.